The tests that simulate running out of memory keep their allocation-failing machinery (a scoped guard that fails the allocation after a set number have succeeded, plus replacements for every global allocation and release form) inside one test file. Other tests that want to check behaviour when an allocation fails cannot use it without copying it, and a second copy of the global replacements cannot coexist with the first in one test program. The failure simulation should be shared test support, so that any test can exhaust memory the same way and the sanitizer build still catches leaks.

Right now this test file defines, in an anonymous namespace, a counter `allowedAllocations` and a flag `allocationFailed`, a scoped `ExhaustedMemory` class that arms the counter on construction and disarms it with -1 on destruction, and an `Allocate` function. `Allocate` throws `std::bad_alloc` once the counter reaches zero, flips the flag and resets the counter, so later allocations succeed again. The file then replaces every form of `operator new` and `operator delete`, including the nothrow and sized variants, because a sanitizer runtime brings its own forms that would otherwise never fail. `Release` is marked noinline so the compiler does not mistake it for a mismatched free.

The replacements are global, so they are the part that blocks sharing. A program can hold only one definition of each replaceable allocation function, so a second test file that copies the block would fail to link alongside this one. I want to move the guard and the replacements into a support component next to the existing `TempFolder` and `PlaylistWindowLegacy` helpers, so that this file only includes it. The guard's interface stays as it is: a constructor taking the allowed count, deleted copying, and `Happened()` telling whether the failure actually fired or the operation made fewer allocations than allowed. The global replacement functions probably belong in a single source file of the support library rather than in the header itself, since a header included by several tests would define them more than once; the build setup for the support code still needs a look so that exactly one definition gets into each test binary.

I am also rewording the file's opening comment. Its detailed account of how a single failure is injected belongs with the shared component, so the comment here just says what this file covers: memory running out at every allocation in turn while reading, copying and writing a preset, with the sanitizer build checking for leaks. The `<new>` and `<cstdlib>` includes, if they were only there for the removed code, can go as well.

The tests here should behave exactly as before: each loop that raises the allowed count until `Happened()` returns false must still end, and each injected failure must still surface in the operation's result rather than be swallowed. A quick check that the support component still fails the nothrow forms by returning null, not throwing, is worth keeping.